When a program receiver is restarted while an earlier attempt's probe is still running, that stale attempt's later failure counts toward the retry back-off of the new start. The first retry then waits longer than it should. Only failures of the current start should lengthen the delay.

Right now scheduleRestart takes the lock and updates quickFailures_ at once: it increments it on a quick failure and resets it to 0 otherwise. It reads the count, computes the delay, and only then takes the lock a second time to check wanted_ and whether generation_ matches gen. An attempt belonging to an old generation, or one that finishes after a stop, still gets as far as changing quickFailures_ before it returns. That counter is shared with the current start. A late failure from the first start therefore bumps the count, and the new start's next retry goes from 4 s to 8 s. A late non-quick outcome could wrongly reset it too.

The fix is to do the wanted_/generation check first, inside the same lock, before quickFailures_ is touched. The second locked block then goes away. I keep the single lock scope so the check and the update are atomic. A test should start, hold the first probe, start again so the second probe fails and logs "retrying in 2 s", then release the first probe. The next retry must still log "retrying in 4 s", not a longer delay.